The main-camera, focus and guider exposure routines currently take the whole workspace. They read their exposure time, readout mode and guider settings straight out of the settings record and the image state, and they find the camera system through the workspace. That forces every caller to mutate the settings before each shot. The command-line capture and the tests mutate settings just to take a frame. Exposures should instead be driven by explicit arguments from the caller, against a narrower core workspace and a camera system passed in directly, so any caller can take a shot without touching the user's settings.

Today mainCameraExposure(Workspace&) looks up the camera system with cameraSystem(ws). It takes the readout mode from ws.image.readoutMode and the exposure time from ws.settings.exposureUnit and exposureCount. Whether the dark frame is subtracted also comes out of workspace state. focusExposure and guiderExposure have the same hidden inputs. So the simulator tests set settings.exposureUnit and exposureCount before calling, and the CLI capture has to load settings and then overwrite them. That couples the routine to the settings record and to the full Workspace, when the routines only need the core workspace (platform clock, image buffers, geometry) plus the camera system.

I will pass the camera system as its own parameter and switch the routines to CoreWorkspace. Each call gets a small request value. The main exposure's request holds an ExposureSetting, a mode and a subtractDark flag, with defaults of one second and Binned2x1. The focus exposure takes a plain ExposureSetting. The guider exposure gets its own unit and count. The main routine then writes the requested mode into ws.image.readoutMode before setGeometry, so the image state still follows the frame. The focus sub-frame keeps asking for whatever field the last image read asked for. I could have kept reading settings and added overrides, but that leaves two sources of truth.

The helpers waitClearing, waitWithSparseClears, clearCamera and readBinned2x2 all have to take the camera system too. The readers also need the computed exposure time rather than reading st.exposureTimeMs indirectly. The CLI goes through the new signature, including a dark-frame helper that copies the raw buffer into cs.darkFrame. The test fixture builds the request inline. A test should pin down that the exposure follows the request and not the settings, and that ws.image.readoutMode ends up equal to the requested mode.